Today the graph's A/B cursors can only be placed with the mouse: a click places A and a Shift+click places B. After that the arrow keys can move them. A user who works from the keyboard cannot place a cursor at all. The graph is also not reachable with Tab. When the arrows step a cursor past the edge of the view, the cursor simply disappears from sight.

While the cursors are on, the graph should take Tab focus. The keys A and B should place those cursors on the record nearest the middle of the view. A cursor moved out of view should bring the view along.

Right now CursorPair::keyPress handles only Left and Right. It steps the active cursor by one record, or by a minute with Shift. It returns false whenever the cursors are off, no cursor is placed yet, or any modifier other than Shift or Keypad is held. Because the first-placed cursor can only come from press, the keys are useless without a mouse. keyPress has no view to work with, so it cannot know where "the middle" is.

My plan is to pass the View into keyPress. I will move the guard for on, series present and modifiers to the top. Then A or B without Shift calls place with cursors::snapToRecord on (view.start + view.end) / 2. I leave Shift+A out on purpose so it stays free. Checking for an empty seconds() up front also keeps snapToRecord away from an empty series. Arrow stepping still needs a placed active cursor.

To let the caller follow the cursor, I am adding timeOf(Which). It returns the axis time of a placed cursor, or nullopt when the cursor is unset or its index is out of range. paint already does exactly that check, so I will reuse timeOf there instead of repeating it.

In CGraphMix::keyPressEvent, when keyPress returns true and the active cursor lies outside the view, I will recentre on it with ShowSpan and keep the span unchanged. Separately, DayGraphPane needs to switch the focus policy to StrongFocus while the cursors are on, and the tooltip and header comment need to mention the keys.

A test should cover several things. Tabbing into the graph works. A and B land on the nearest middle record, and B becomes active. Four Shift+Right presses move B 240 s past A. The view keeps its span and still contains B, and B's line is painted there.